The contacts fuzzing support can build backup file bytes with a valid digest, but it has no way to put strange values into the contact database itself. Real databases, whether copied from a phone or edited by hand, can hold nulls where text is expected, blobs, odd numbers, malformed text and very long strings. The code that reads those rows is never tested against such data. I want the fuzzer to fill every table of an existing database file with rows built from the fuzz input. Each input must still finish well within the fuzzer's timeout.

Today this file only builds bytes: `ContactsBackupBytes` adds a digest from `ContactsFileDigest` to the input through `WithDigest`. Any database the reading code then opens holds only what the fixtures put in it. Rows with unexpected storage classes, very long text or bytes that are not UTF-8 never reach the code that reads the contact store. That store is where hostile data would come from in practice.

I'll add a function that takes a database path and the fuzz input. It opens the file read-write, finds every user table in `sqlite_master` in name order, and prepares one "insert or replace" per table with as many placeholders as the table has columns. It learns the column count by preparing a "select *" on that table. Reading the schema, rather than listing the tables by hand, keeps the fuzzer in step when the schema changes. Sorting by name keeps the mapping from input byte to table stable between runs, so a saved crash still reproduces. "Or replace" makes a clashing key overwrite the old row rather than waste the input. Other failures are ignored: the statement is stepped and reset either way. All inserts run in one transaction so each input stays cheap.

I'll call sqlite3 directly, not the project's `DatabaseConnection`/`SqlStatement` wrapper. The wrapper passes SQL through `WideToAnsi` and is built for well-formed application data. Here I need exact control over what gets bound: null, small and full 64-bit integers, raw doubles from any bit pattern, blobs, and text that is declared UTF-8 but may not be. Only the raw bind calls give that. A small reader over the input returns 0 once the bytes run out, and `Take` returns fewer bytes at the end. So a short input cannot overrun the buffer, and the main loop ends as soon as the input is used up. Opening with `SQLITE_OPEN_READWRITE` and no create flag means a missing file is not created. `sqlite3_close` runs whether or not the open succeeded.

Long text needs care. One kind of value repeats a single character for 64 KiB up to 2 MiB, in 64 KiB steps: an ASCII byte if the input byte is below 0x80, otherwise a fixed two-byte unit. The length is cut to what is left of an 8 MiB budget per input, and for the two-byte unit it is halved into repetitions. Without the budget, a few huge values in one input could exceed the fuzzer's timeout. Bytes that are not valid characters stay out of this kind on purpose. Under AddressSanitizer the text layer takes time that grows with the square of the length of such a run. So they only come through the kinds with a one- or two-byte length, which cap at 65535 bytes.

Other parts have to follow. This function needs a declaration in the header next to `ContactsBackupBytes`, and the fuzz target has to call it on a copy of the database before the reading code runs. The build probably needs sqlite3 linked into the fuzzing support target; that still needs a look.

A test should pin down a few things. An empty input leaves the database unchanged. The same input twice gives the same rows. A path that cannot be opened returns quietly. A string of bytes asking for many huge texts never writes more than the budget in total. An input that picks a table with several columns binds every column before stepping.